Two things in the lists topic's pictures need fixing. On the names page, the guide figures can reach up into the area where the instruction text sits, so it may be covered by parts of a figure. On the editable page, the "paper" label has nothing behind it, so it does not read as a sheet of paper lying on the board. The instruction area should stay clear of every figure. A cream paper should sit under the paper label, with the board's orange-brown showing around it, so the paper stands out.

The names page test already checks that each guide stands over its own label. It checks that no figure spills onto a neighbour's label or onto the list at QRect(360, 256, 153, 180). It also requires that nothing is drawn in the list's strip at QRect(360, 446, 153, 100). Nothing guards the top of the page, where the instruction text sits. That is how a tall figure could grow upward without any test noticing. I add a second zero-count check over QRect(32, 36, 960, 204) with the same Drawn predicate. I put it in the same test because it is the same "clear of every figure" rule, and I widen the comment to say so. The figure drawing itself probably needs checking, so the heads stay below about y=240.

For the editable page, ListsScreensArt::EditableScreen needs a cream paper drawn behind the label. The test must pin the colour down tightly. Red must be above 250, green above 246, and blue kept between 234 and 246. That keeps pure white out, so a plain white background can't pass as the paper. Every pixel of the label rect (384, 112, 329, 57) must match. That means the label text must not be drawn in that exact region. Otherwise the paper must be sized so the whole label box is paper-coloured, and I need to check which it is in the art code.

A full-page paper would also pass that check, so I add a second one. In a 6-pixel strip just above the label, at y=90, more than 1500 pixels must have a hue between 20 and 40 and saturation above 80. That strip is the board showing, which proves the paper is a bounded sheet. I also update the header comment to list the paper.